Today, running varnel-tool with any command word only prints the usage text and exits with code 2. None of the listed commands do anything, because the command word is read and then ignored. I want `varnel-tool encode TEXT` and `varnel-tool registry list|get|set …` to work. The usage text should also say where the settings store lives, so the terminal's core code can be checked and maintained without opening the window.

At present main takes the first argument as cmd, discards it with a void cast, and falls through to Usage. Usage writes the help text to stderr with fputs and returns 2, so every invocation counts as wrong use. I am adding a dispatch line per command, for "encode" to ToolEncode and "registry" to ToolRegistry. Each takes the remaining args and returns its own exit code: 0 done, 1 failed, 2 wrong use. Unknown words such as dump and load still end in Usage for now, so they keep returning 2 until they get their own lines.

Since the commands write through UTF-8 QTextStreams (ToolOut and ToolErr), I am also switching Usage to ToolErr. That way stdio and Qt buffering don't interleave, and I flush it explicitly before returning. The usage text gains a note that the store is the file named by VARNEL_REGISTRY, or else the user's configuration folder (the native registry on Windows). Tests should pin down a few things. A bare invocation and an unknown command exit 2 with the usage on stderr. encode prints space-separated decimal codes on one line. registry set followed by get round-trips a value under VARNEL_REGISTRY.